The portable text-format constants (left, centre, right, and left with an ellipsis) are meant to be the very DrawText flag sets that the Windows drawing code passes through. Today nothing stops them from drifting apart silently. A mismatch should fail the Windows build at once.

The portable layer names its text formats TEXT_LEFT, TEXT_CENTER, TEXT_RIGHT and TEXT_LEFT_ELLIPSIS. The Windows drawing file probably hands those values straight to DrawText, so each one has to equal the matching combination of DT_ flags. The three aligned formats are DT_NOPREFIX, DT_SINGLELINE and DT_VCENTER plus DT_LEFT, DT_CENTER or DT_RIGHT. The ellipsis format is DT_END_ELLIPSIS with DT_NOPREFIX, DT_SINGLELINE and DT_VCENTER. If someone edits a constant, text would be misaligned or lose its ellipsis, and nothing would complain.

I could add a translation table from portable format to DT_ flags. That adds a lookup on every draw and code to keep in step with the constants. A static_assert per constant near the top of the file, after the includes and before InitDpi, costs nothing at run time. It keeps the pass-through and makes a mismatch a compile error. It also matches how the execution-state, virtual-key and tray constants are being pinned in their own files. The assertions are the test: the build must succeed with each equality holding.